Running the application with --screenshot is slower than it needs to be. Once the screen is shown, the grabbed picture is saved as a compressed PNG on the spot, before the screen's leave command runs, so the whole run waits on PNG encoding. We want the screenshot written quickly, with the screen free to close while the file is being written. The file must still be a valid PNG that reads back pixel-for-pixel, alpha included when the picture has one. A failed write must still be reported, and the run must end with a non-zero status.

Today scheduleScreenshot polls for the visible frmConfMesa widget. It calls w->grab().save(file, nullptr, 90), prints "Não foi possível gravar" on failure, and only then clicks tcbSair. Encoding happens inline with Qt's PNG writer at that quality level, so closing the screen waits for compression. The comment already says it chose light compression so the picture would be ready at once, which shows that speed is the concern.

I plan two changes. First, a small PNG writer of our own, writeFastPng(QImage, QString) in pngfile.h, that trades file size for speed, probably by using minimal or no compression. Second, I take the grab as a QImage and hand it to std::async with launch::async so the leave click happens right away. The future lives in a global, g_screenshotWritten. After finalize(), main checks valid() and get(), and if the write failed it prints the same message with parser.value(screenshot) and returns 1. I convert to QImage on the GUI thread because a QPixmap should not cross into the worker. Both the image and the file name are captured by value. I could have simply lowered the quality argument passed to save(), but that still blocks the close path and ties us to whatever the plugin does at that level.

The writer has edge cases of its own. A null image has to return false and leave no file behind. A path inside a missing folder has to return false. Pictures without alpha should be written without an alpha channel, so they read back with hasAlphaChannel() false, and translucent ones with alpha. Since QImage's ARGB32 is not premultiplied, the straight alpha values have to survive the round trip unchanged. Odd widths matter because row stride padding must not leak into the scanlines.

The tests go next to the existing widget tests and use QTemporaryDir. The first writes a 123×47 RGB32 gradient and a 31×9 ARGB32 image with varied alpha, reads each back with Qt's own PNG reader, checks the alpha flag, and compares after converting back to the source format. The second checks that a null image fails and creates no file, and that a path under a missing folder fails.